When a line-settings string such as "9600,8M1" is refused, the error message quotes the bad field in lower case ("'8m1' is neither a framing…") rather than as the user typed it. That makes the message harder to match against what is printed on the printer's self-test page or in the configuration, and it reads as if the user wrote something they did not. Parsing should stay case-insensitive, so that "8N1", "RTSCTS" and "9600 BAUD" are still accepted, but messages should name each field exactly as it was written.

Today ParseLineSettings lowers the whole trimmed text once, splits that lowered string on commas, and hands the lowered slices to Speed, TakeFraming and TakeFlow. The misread lambda and any other message that quotes a field are therefore quoting the lowered copy. The case folding is done too early: it is only needed for matching, but it also throws away what the user wrote.

I'll split the original trimmed text instead, so the fields vector holds views into the caller's own string as written. Each helper then lowers its own input where it compares. Speed lowers into a local string and keeps a view over it, so the "bps"/"baud" suffix check and the trimming still work. TakeFraming builds its compact form from Lower(field). TakeFlow compares a lowered copy against "none", "off" and the rest. I could keep one lowered copy alongside the original and index both in parallel, but that means two vectors that have to stay in step. Lowering inside each helper keeps the lowering next to the comparisons that depend on it. The lowered string in Speed must outlive the view made from it, which it does since both are locals in the same function.

Any message built from a field now echoes the original spelling. I should check the other message paths for fields that were compared in lower case in ParseLineSettings itself. The test for "9600,8M1" should now expect "'8M1' is neither a framing". Upper-case inputs that are valid should still be accepted, and "dtrdsr" should still be quoted unchanged.